Integration tests that launch the server on a port picked by free_port() are flaky. Between picking the port and the server binding it, another process can take that port. When that happens, the server either exits and the whole test fails, or the test harness sees something accepting connections on the port and goes on to talk to the wrong process. The test harness should cope with this race, so tests do not fail or misbehave because of it. It should give up only when the failure is real.

Right now the ServerProcess constructor settles port_ in its initializer list from options.port or free_port(). It then writes the files, spawns the server, and, if wait_until_listening is set, polls accepts_connections(port_) until a 30-second deadline. If try_reap shows the child has exited, it throws with standard_error(). free_port() binds a socket, reads the port and lets it go, so the port is only probably free. A collision shows up in one of two ways. The server dies with "Address already in use". Or a stranger is already listening there, accepts_connections returns true, and we report success while our own server fails.

I plan to move the spawn and the wait into a private start(options) that returns false only when the server exited and its output mentions "Address already in use". The constructor will loop: pick the port, call start, and return on success. Retrying only makes sense when we chose the port ourselves. With an explicit options.port, picking again would give the same port, so that case throws at once. I also cap the loop at 5 attempts so a broken environment still fails. Any other exit still throws. The error now includes standard_output() as well, because the bind error might appear on either stream.

To rule out the stranger, a successful connect is not enough. I also check that find_port_listeners(port_) lists child_.pid before returning true, and otherwise keep polling until the deadline. I need to include <algorithm> for std::find. The header needs the start declaration. It is worth checking that calling start a second time correctly replaces child_ and its captured output. A test should occupy a port with a listener and confirm the harness either retries or rejects it. With an explicit port, the test should expect an immediate throw.